The end-to-end test suite checks some behaviours more than once and spreads closely related checks over separate tests. I want each behaviour pinned in one fitting place, so the lab scenarios stay focused on their own story and the suite runs leaner.

In ThreeDevicesFromOption125ToConnectionRequests, before releasing device 2, the scenario sets device 1's DeviceConnectionRequestURL to a pass-through to the gateway's own loopback on port 7547. It expects "fault 9002", then checks that device 1's rule is still in the firewall and that a curl to its URL still returns 200. That step tests the daemon refusing a parameter value, not the Option 125 to connection-request flow the test is named for. I am tidying the other suites the same way: folding the broken-pipe test into the HELLO test, and merging the two target checks.

I drop the step here instead of moving it within the scenario. Before that, I need to confirm the loopback refusal is pinned somewhere closer to the daemon, and add a focused check there if it is not. Nothing after this point depends on the refused set, since it wrote nothing, so the release of device 2 and the later steps should behave the same. I also need to check that in_fw, curl and url[1] are still used elsewhere, so no unused-variable warning appears.